When a job is recorded with a large image, it cannot start until the recorder has read the whole file to compute its size, data CRC-16 and SHA-256. On big firmware images this adds a noticeable delay before any flashing begins, though the job reads the same file anyway. The job should start as soon as the record row exists. The image facts should still reach the record, and must be complete before the record is finished and pushed anywhere. Nothing should be lost or left dangling when the recorder shuts down.

Today `Records::Started` does all the image work inline. For any non-read operation with an image path, it opens the file and streams it in 64 KiB chunks. Each chunk goes into both the `Sha256` object and the CRC-16, with the first `headerLength` bytes skipped for the CRC. Only after that does it build and insert the row and return the rowid as the token. So the caller is blocked for the full read. On top of that, `Sha256::update` copies one byte at a time into `block_` and calls `compress()` whenever 64 bytes collect, which makes the hashing slower than it needs to be. Padding in `hex()` is also fed through `update` one zero byte at a time.

I'll attack both halves. For the hash, `update` should call `compress` directly on the caller's data whenever the internal block is empty and at least 64 bytes remain. It should `memcpy` partial runs into `block_`, and `compress` should take a block pointer. `total_` must be added once, up front. For `hex()` I'll build the tail in a single buffer: 0x80, zeros up to offset 56 (or 120 if 8 or fewer bytes are left in the block), then the big-endian bit count, all in one `update` call. `bits` is captured before that call, so the extra length added to `total_` doesn't matter. Test vectors at lengths around 55, 56, 63 and 64 bytes, and across chunk boundaries, should pin this down.

For the blocking, I'll pull the file read out into a free `ReadImageFacts(path, headerLength)` that returns an `ImageFacts` with a `read` flag. Unlike the old inline code, it should refuse to report anything if the stream went bad mid-read, rather than recording a partial size and hash. `Started` then inserts the row without those columns. It launches the read with `std::async` on its own thread, keyed by the token in a `pending_` map, and `writeImageFacts` updates the three columns by id under `mutex_`. One detail is that the path handed to the task will be the normalised `imagePath` used for the record, not the raw `start.imagePath`, so the hash is taken of the file the record names. Whether `Started` already holds `mutex_` when it touches `pending_` still needs a look. It has to, because the destructor and `Finished` touch the map under the same lock.

I could have kept the hashing synchronous and just made it faster. But the read itself is I/O-bound, and the job reads the file in parallel anyway. Another option is a detached thread, but then nothing could wait on it. Keeping the futures gives me a handle for ordering.

That ordering matters in `Finished`. The facts have to be in the row before the finishing write and whatever pushes the record onward. The central test expects `length(image_sha256)` to be 64. So `Finished` takes the future out of the map under the lock and waits outside it. Waiting while holding `mutex_` would deadlock, because `writeImageFacts` needs that lock. The destructor follows the same pattern: it swaps the map out under the lock, then clears it outside, which blocks on each `std::async` future before `sqlite3_close_v2`. A failed update inside the task goes to `lastError_` under the lock. The header needs `<future>` and `<map>`, plus the struct and the new private members.

Tests should cover several cases. Once `Finished` returns, size, CRC and SHA must match a direct computation. A read operation must leave those columns empty. Destroying `Records` with a job still unfinished must neither crash nor lose the update. An unreadable image must leave the columns untouched.